ReadFile and WriteFile each open with the same three checks, written out twice. Both look up the handle, clear the caller's byte count, and refuse an overlapped request or a missing buffer when bytes are asked for. Because the code is copied, the two calls can drift apart without anyone noticing, for example if only one of them has its order or error code changed. Both calls should keep one shared set of entry rules, with exactly the same behaviour and error codes they have today. That way any later change lands on both at once.

Right now ReadFile and WriteFile each run the same sequence inside their Guarded lambda. First, RequireFile resolves the handle and fails with ERROR_INVALID_HANDLE. Next, the out-count is set to zero if the caller passed a pointer. Then Refuse(ERROR_INVALID_PARAMETER) fires when an OVERLAPPED is supplied, or when the buffer is null and the byte count is nonzero. Only the access check differs: can_read against can_write, each refusing with ERROR_ACCESS_DENIED. WriteFile also has its early return for a zero-length write.

I plan to pull the shared part into one helper next to RequireFile. It takes the handle, a const void* buffer, the count, the out-pointer and the overlapped pointer, and returns the OpenFile reference. Taking const void* lets both LPVOID and LPCVOID pass without casts. The access checks stay in each caller, because they differ and ReadFile's comes before its Read call. I keep the order exactly as it is today. A bad handle still fails before the out-count is touched. The count is cleared before the parameter check, so a caller who passes both a valid handle and an OVERLAPPED still gets a zeroed count. Moving the access check into the helper as a flag parameter is a tempting alternative. I'm not taking it, because it would make the helper harder to read for little gain.

Edge cases stay as before. A null buffer with zero bytes is accepted. A null out-pointer is allowed. For writes, the zero-length early return still comes after the access check. Tests should pin these down for both calls: a bad handle gives ERROR_INVALID_HANDLE and leaves the count untouched; an overlapped request gives ERROR_INVALID_PARAMETER with the count zeroed; null buffer with nonzero count fails, and with zero count succeeds; wrong access mode gives ERROR_ACCESS_DENIED.